The program can only exchange configurations through its own .dat data files. Users want to export the whole configuration as YAML and the channel list as CSV, and to import both back. That lets them edit a configuration as text and swap channel lists with other programming tools.

Today the only file dialog helper, AskDataFile, fixes the filter to "FPU Data Files (*.dat)" and the default suffix to "dat". If the test hook is set, it answers instead of the dialog. When saving, it gives a name typed without an extension ".dat". When opening, it adds an "All files (*)" choice. The new YAML and CSV import and export commands need this same behaviour with their own file types. If I copied the function, the hook and the save and open handling would drift apart. So I generalise it into AskFile, which takes the filter and the suffix as arguments. AskDataFile becomes a thin wrapper that passes the .dat filter and "dat", and its callers stay unchanged.

The hook still receives only save and proposed, not the filter. Tests can't tell which format was asked for, but they can check the proposed name. A test should pin two things. First, a save name typed without an extension gets the format's suffix, for example "yaml". Second, opening still offers "All files" next to the format's filter.